Journal lines and their companion files (such as NavRoute.json) do not always pair up. When the journal starts, nothing is read from the companion files, so a line written while no watch was running never finds its twin. A newly appeared directory has its journal read before its companion files. A line that finds no twin waits forever, and a second line of the same kind silently replaces it, so one event is lost. A route plotted and then cleared quickly also loses its route line. Every line should go out exactly once, paired where possible, in journal order, and never held indefinitely.

Today a journal line whose kind has a companion file is offered to that file's slot in `companion_slots_`. If the file's event is its twin, the two pair. If not, the line sits on its own side of the slot. The file's event is treated the same way. Companion files are read only on their own change events, or at the end of `read_new_directory`, after the newest journal file has been read. `init` never reads them at all.

That ordering is the root of the problem. A line written before the watcher started, or just after `init` took its note, is offered to an empty slot. The file that would answer it has already been written, so no change event will come for it. The line waits with nothing to release it. If the next line of the kind is not its twin, it overwrites the waiting one, and the first line is lost. In the test where twins pair at five seconds and not one nanosecond more, the line past the window disappears. Only the file's event is sent. The plot-then-clear case is the same: both writes are debounced into one read that holds the clear, so the route line has no twin left.

My fix is to read companion files before the journal at every entry. I add `catch_up_companion_files` to `init`, after the startup synthesis and before reading on. `read_new_directory` reads the files first through `read_companion_files(Failures::Sent)`. For catch-up I chose quiet failures. A file that fails to read now will fail again on its own change event and be reported there, so sending the error here too would duplicate it. That is why `read_companion_file` takes a `Failures` argument.

Reading files eagerly means a later modify or rename event may deliver the same version again. If it were offered twice, it would pair twice or wait as a stale event. So each slot also remembers which version it read last, and `handle_event` skips a file that is still that version.

A line must never be overwritten or held indefinitely. The slot's `on_journal` now returns a list of released events. A waiting line is sent before a new one of its kind is offered. A line is also released when the file was rewritten with something else, stamped at or after the line (`rewritten_since`). A file stamped before the line may still be rewritten with its twin, so that case keeps waiting. `send_line_of_rewritten_file` covers the case where the rewrite comes from the file side. The pairing still requires the same kind, so a NavRouteClear in the file never pairs with a NavRoute line. For the last line of a session there may be no successor, so I add a time bound, `kLineWaitBound`, on a steady clock. `send_overdue_lines` sends a line alone with the current state once it is past the bound. `next_line_due` lets the watcher know when to wake, and returns nothing while no line waits. Wiring that into the watcher's loop still needs doing and checking.

Several tests need to pin this down. The five-second test should now expect the line past the window and then the pair, as {0, 1}. The route-cleared-at-once case should expect the route and then the clear, in every order of the two lines and the single file read. Other tests should cover a file written before `init` pairing with a line written after the note, and a duplicate modify event not producing a second send. An overdue line should go out after the bound with no further input. The `routes_sent` helper becomes a free `routes_sent_to` so that other fixtures can share it.